When the zero sum comes back with a mean above full scale, MeasureZero quietly sets the level to 0 and carries on. A mean like that is not one the converter can produce. It is a spoiled answer, for example a corrupted top byte. The bad value should be logged, the link resynchronised and the sum asked for again. After a few failed tries the zero measurement should fail with Error 20.

Today MeasureZero sends the zero command and reads the sum through SumAfter. It divides the sum by count and takes Offset off when the mean reaches it. If the result is still above Scaling.FullScale, it clamps *level to 0. It then uses that mean to build the 0x7A noise command, so the noise is measured against the bad zero too. The clamp hides a corrupt answer as "no headroom". A corrupted high byte of the 40-bit sum is the likely cause.

I plan to wrap the read in a retry loop. After taking Offset off, a mean at or below FullScale is accepted. Anything above it calls LogAndResync("Bad zero", Run.Accumulated) and reads again, up to kZeroSumAttempts (3) in all. After that it sets Error = reZeroSum (20) and returns 0. A SumAfter failure still goes to fail() at once. Once the mean is bounded, the clamp in the level computation is not needed.

The header comment and the constant go in the class declaration. Tests should cover these cases:
- a good first answer;
- a mean between FullScale and Offset, then a good one;
- a spoiled top byte twice, then good;
- three answers beyond full scale.

Each case should check the result, Error, the level (950×16 on success), how many "Bad zero-res" lines are logged, and that every queued answer is consumed, including the resync pings. The fuzzer should check that a level stays within 0 and Top.